The module header check is a long run of nearly identical comparisons, one per field, each with its own failure call. This costs code size in a player where every byte of the program counts. I want the same checks in less code. Every field must keep its current limits and its current failure code. The reported offset must not change either, so existing error reports and tests still mean the same thing. It should also be pinned down that each header field at its largest allowed value still gets past the header checks.

Today ImageChecker::checkHeader copies the header into layout.header and then tests eight fields in turn. The magic, format version and revision must equal ModuleMagic, ModuleFormatVersion and ModuleFormatRevision. Channel, pattern and order counts must lie between 1 and their Max constants. The sample count must not exceed MaxSampleCount, and the initial tempo must be at least MinInitialTempo. Each failure calls fail with its own LoadCheck and the field's offsetof. The checks differ only in data (offset, width, lower bound, upper bound, code), yet each one is compiled as its own comparison and call.

So I want to turn them into a table that one loop walks. Every check fits the form min <= value <= max. An exact match is a span of zero. A count of at least 1 has min 1. The sample count has min 0. The tempo has max 255, since it is a byte. With unsigned arithmetic, "value - min > span" covers both bounds in one comparison, because a value below min wraps to something huge. I store the span rather than max so the loop does a subtraction and a single compare. The failure code can't sit in each row if I want the rows small. Instead I rely on the codes BadMagic through InitialTempoTooLow being consecutive and in table order, and I add i to BadMagic. A static_assert checks that the first and last codes are exactly one less than the table length apart. Whether the codes in between really follow the table order still needs a look at the enum, since the assert only sees the ends.

For reading values, I could pull each field out of the ModuleHeader struct, but that needs per-field code again. Reading 1, 2 or 4 bytes at the stored offset into a zeroed uint32_t keeps the loop generic. It assumes a little-endian host, as the image format already does. That only holds if the widths in the table match the struct, so I add a static_assert on each field's sizeof. Offset and size go in uint8_t. If any header offset did not fit, the constant initialisation would refuse to compile, which is what I want. The header still has to be copied into layout.header, because later checks and callers use it.

On edge cases: the magic and version must compare whole, so their spans stay zero. A channel, pattern or order count of 0 wraps to UINT32_MAX and fails, as before. A count exactly at its Max gives a difference equal to the span and passes. A tempo below MinInitialTempo wraps and fails, and any byte from MinInitialTempo to 255 passes. The offset passed to fail is the same offsetof value as before, and the second argument stays 0. Alignment and truncation checks run first, unchanged, so reading up to four bytes at these offsets stays within ModuleHeaderSize.

No callers need to change, since the function's result and failure reports stay the same. The usual size-minded choices apply, such as an index loop with std::size, which needs the iterator include.

A test should confirm that the upper limits still pass, because an off-by-one in a span would only show there. It should patch SmallModule's image with MaxChannelCount, MaxPatternCount, MaxOrderCount, MaxSampleCount and a tempo of 255, one at a time. Then it should expect either no error or a check after InitialTempoTooLow, since later layout checks may rightly reject the sizes these counts imply. The existing tests for each failure code and offset should keep covering the lower side.